When a serial device disappears, such as an unplugged USB adapter or a pseudo-terminal whose other end is closed, reading from it just keeps returning nothing, as if the line were quiet, and the caller never finds out. Reads should report an error once the device is gone, so callers can close or reconnect.

Right now `PosixSerialDevice::read` treats any non-negative return from `::read` as success, so a 0 comes back as `{0, 0}`. EAGAIN, EWOULDBLOCK and EINTR also become an empty result. On a hung-up tty or pty master, a read may return 0 or EAGAIN, or possibly EIO, and only that last case surfaces today. A vanished device therefore looks exactly like an idle line, for ever. I can't read 0 as end-of-file either, because with VMIN/VTIME settings a quiet tty can legitimately return 0.

My plan is to keep n > 0 as data and pass real errors through `lastError()` as before. For the "nothing arrived" case, whether n is 0 or a benign errno, I'll do a zero-timeout `poll` and return EIO if revents has POLLHUP, POLLERR or POLLNVAL. A quiet line still gives an empty result. Tests should cover three things: closing the slave side of a pty makes the next read report an error, an idle pty stays empty, and a read with data still returns the byte count. Callers that treat any error as fatal probably need a look too.